When the editor resets for another model, it turns every overlay back on, but the display check boxes keep whatever ticks they had. An unticked box then sits over an overlay that is drawn again. The small-sheet chooser also opens over the editor's lower area and hides controls. Dropping the reference image should give that space back to the tree. The boxes and the layout should always match what is actually shown.

In ResetEditor I set m_bShowSideOutline, m_bShowThreshMask, m_bShowKernel, m_bShowNote and m_bShowPhaseMask back to true, but nothing touches m_pDisplayBoxes. A box the operator unticked stays unticked while its overlay is drawn again. I'll add a small private helper that sets each box from its switch: phase mask, kernel, thresh mask, and m_bMaskFill for the fourth box. ResetEditor calls it right after resetting the flags. ResetEditor can run before the controls exist, so the helper returns early when m_pDisplayBoxes[0] is null. I'm reading the switches rather than hard-coding true, so m_bMaskFill, which the reset doesn't touch, keeps its own state.

The chooser is moving into LayoutControls. There it sits between the tree and "保存并加载", and the tree shrinks above it. So when DropReferenceImage releases the chooser's backing image, the tree has to take the space back. DropReferenceImage will now call LayoutControls, but only once m_bInitialised is set, because the call may come before the widgets are built. One case still needs a look: LayoutControls only reserves the gap while m_pSelPos is visible, so the chooser has to be hidden or destroyed by that point. Tests should check that the box ticks match the switches after a reset, and that no visible control overlaps another at several editor sizes while the chooser is shown.